Every call that counts emoticons in a text rebuilds the pattern lists from the emoticon list and the emoticon words, then asks a program-wide, mutex-guarded cache for the matching automaton. Each call pays for copying strings, taking a lock and comparing whole pattern lists. The cache also keeps only a few lists, so callers with different lists can push each other's automata out and force rebuilds. An analyzer should prepare its emoticon patterns once from its lists and reuse them for every text. The counts must stay exactly the same, and the existing list-based call must keep working.

Today `countEmoticons` takes the two string lists on every call. It filters out "ok" and empty items into one vector, and builds the mark-prefixed emoticon words into a second. It passes each vector to `deleteEach`, which calls `PatternMatcher::forPatterns`. That function locks a static mutex and compares the incoming vector against each cached entry's patterns. On a miss it builds a new matcher and drops the oldest entry once the cache holds 8. The work is correct but is repeated for every text, and the cache hides the fact that the lists belong to one analyzer.

I want the preparation to live with whoever owns the lists. I'll add an `EmoticonPatterns` type built from the emoticon list and the emoticon words. It holds two sets, the groups and the words after marks, each with its patterns in order and an optional `PatternMatcher`. A set gets a matcher only when it has patterns. `deleteEach` then takes a set instead of a vector. A missing matcher means there is nothing to delete, which preserves the old early return on an empty pattern list. The filtering stays identical: "ok" and empty emoticons are skipped, empty words are skipped, and each word is prefixed by every entry of `markPrefixes`. The kept counts stay 0 and 1.

I could keep `forPatterns` and just cache the shared pointer somewhere. But once phrases move to a prepared form as well, nothing needs a global cache, so it and its mutex can go. Because it disappears, I should check that it has no remaining callers. The list-based `countEmoticons` stays as a thin wrapper that builds the patterns and delegates, so existing callers keep their results. The analyzer's prepared lists should construct the patterns once and pass them in. The header needs the new type and the new overload, plus includes for `PatternMatcher` and `<optional>`.

Tests should pin down that the prepared overload and the list overload give the same count and the same remaining text across several inputs. They should also cover emoticon lists that are empty or contain only "ok" or empty strings, where the count must equal `okCount` and the text stays unchanged. Empty emoticon words must produce no patterns. One prepared object must give the same results when reused on many texts in turn.